Right now the mapping from a taken work order plus the entry-panel roll to the save inputs exists only inside the roll desk, as a private method. Nothing else can build those inputs, and it cannot be tested without a desk. The mapping should be reachable from the save logic, taking just an order and an entry, and should produce the same fields it does today.

Today RollDesk::saveInputs takes m_orders.takenOrder() and m_entry and fills a RollSave::Inputs field by field. It trims every order field: date, machine, style, company code, workstation, day gubun, serl, worker, company name and gubun name. On the entry side it trims rollNo, lotNo, passCom, rpm and rollCount, but weightText goes into weightCaption untrimmed and iptIndex is copied as it is. The mapping depends only on those two values, not on the desk, so it belongs in the RollSave namespace next to savedRoll and iptCode. I'll move it there as a free function taking a WorkOrder and a RollEntry, and saveInputs will simply call it.

The RollSave header then needs the RollEntry and WorkOrder includes. The body has to move unchanged, including the untrimmed weight caption, so save behaviour stays the same. A test should build an order and an entry with padded strings and check that each trimmed field comes out trimmed, that weightCaption keeps its spaces, and that iptIndex passes through.